Dropping a stored object today removes only its row from the object catalog. Whatever the object's dependency records say is left behind, so views and units that use it are never told it is gone. They stay marked valid, and stale dependency rows remain. Dropping an object should bring the dependency bookkeeping up to date, as Oracle does.

Catalog::RemoveObject currently runs a single DELETE against "SYS.ALL_OBJECTS" keyed by owner, name and type, and returns its result. The other DDL paths now record dependencies and invalidate dependants: views, stored units, and table renames through InvalidateDependants and updates to "SYS.ALL_DEPENDENCIES". Drops still bypass all of that. Every drop path funnels through RemoveObject, DropSequence for example. So the cleanest single place to hook in is here, not in each DDL handler. I'll call ForgetObject from the dependencies header with the catalog and the (owner, name, type) triple. I'll chain it with && before the delete so a failure sets the error and stops the removal.

What ForgetObject does exactly needs a look in Dependencies. It probably invalidates dependants and drops the object's own dependency rows.

A test should cover a few things. Dropping a table used by a view should leave the view invalid. No dependency rows should remain for the dropped object. Dropping an object with no dependants should still succeed.